Today any code holding the host's run state can change it directly: start, pause, reset, mark the end, record ticks. Engine code and tests all do this. Mutation should go through one dedicated timing-side writer while the state itself moves out of the stores area. That way it is clear who changes a run, and readers cannot change it by accident.

At present the run state comes from stores/run_state.h, and every caller mutates it in place. The count engine calls tickRan, countedUp, countedDown, markEnd and closeCount on host.run. ClockSetup calls prepare and start, stageLooks calls enterStage, and tests call start, pause and reset on it. Reads such as endMarked and countedUpMs sit next to those writes with nothing to tell them apart. I want the state to live under state/ and every mutation to pass through a RunWriter from timing/run_writer.h. The writer is built on the spot around host.run, so a call site changes only in how it reaches the mutator and stays as easy to read. I prefer this to a long-lived member because it needs no new plumbing through EngineContext or HostState.

The reads stay on host.run unchanged. In this calibration test the fixture starts the run through the writer, and the noRunUnderWay case resets it through the writer before ticking. The include paths change in every file that uses the state. The tests should still show that calibration switches its tick off when no run is under way. The hotkey test should still show that the start key stops a running run and starts a fresh one after a reset. The fake view's showReady now resets the run through the writer when a host is set, and that behaviour probably needs a check in the tests that rely on it.